The remembered OCR environment check keys model files only on their size and modification time. A model replaced by another file of the same size, given the same time, is not noticed, so the stale pass is reused. A model's contents should decide instead, whatever times the files carry.

Today the pass key holds the helper's SHA-256, the language, and each model's size and modification time. That covers the language's model file and the vertical models the check asks for. Times are unreliable. Copies that keep timestamps, restores from archives, or tools that set the time explicitly can leave a changed model looking the same. Then a check is skipped that should run. The helper is already hashed, so hashing the models too keeps the key consistent. I keep size alongside the hash because it is cheap and still catches obvious changes. I drop mtime from the key, so touching a file alone no longer forces a recheck. That is the intent: only content matters.

The code that builds and compares the key probably needs to hash each model file and stop writing the time. An old key file with times in it should just fail to match and trigger a recheck. A missing model must still invalidate the key. Hashing large model files costs time on every run, which is likely acceptable next to the full check. Tests should pin two things. Swapping a model for same-size different content with an identical mtime forces a recheck. Changing only the mtime of an unchanged model does not.